bipedkin_batch in MATLAB cannot evaluate the dynamics rows such as mass_matrix, inverse_dynamics or dynamics_residual. It has no way to be given the robot's inertial parameters, and it insists that X has exactly 44 rows, while some of these rows take longer inputs: 66 numbers for [q; dq; ddq] and 76 for [q; dq; ddq; u]. Users should be able to pass 'inertias' with the path of a JSON file and get these results, including in a set of names and with 'fast' and 'derivative'. Every input problem should still be refused before any output is created.

Today the gateway accepts only 'fast' and 'derivative' after X, and it reads each option only if it is a char row of at most 10 characters. It checks X against state_size before it parses the options. The derivative path resolves its single name by itself. The set path resolves its names later, after the derivative branch has already returned. The 44 is wired in at three places. The X check compares mxGetM(x) to state_size. The sparse copy in states sizes its buffer as state_size times the columns. derivative_for puts state_size as the third dimension. The input count is limited to two through four.

The C library now exposes inertial parameters through bipedkin_inertias_load and bipedkin_inertias_free, and an input length through bipedkin_input_size. Its header says a set's members read their inputs from the start of the longest member's input. So the MEX should follow that rule and not invent one of its own. One alternative would be to give each member its own X, but it would break the single pass that bipedkin_eval_many makes over the states. Another would be to keep X at 44 rows and pass ddq and u as separate arguments, but that would not match the library's layout. I add 'inertias' FILE as an option that takes the next argument as a path. I let the path run up to 4096 characters and refuse it if it comes out empty. A trailing 'inertias' with no path fails the i + 1 < n condition and gets the general invalidOption refusal. The input limit rises to six.

Checking the rows of X now needs the evaluators, so I resolve all the names first, for both paths. Then I scan them. Any row for which bipedkin_needs_inertias is nonzero is refused with needsInertias when no file was given. The longest state-form input sets the required number of rows, and I remember which evaluator it belongs to so the refusal can name it. A scalar-input row does not raise the count, so a set of scalar rows still needs 44. The check that X is a real double matrix stays separate, and its message still says 44 rows. The 'derivative' refusals for a cell of names and for a scalar-input evaluator stay as they are, but the scalar one now comes after the row check.

I load the file once per call and bind each evaluator to it with bipedkin_bind, writing the bound evaluator back into the vector. If the load fails, I refuse with the library's own message, which names the file, the body and the field. A small RAII holder frees the parameters when mexFunction returns normally. A refusal leaves the function without returning, so I do not trust destructors on that path. Instead a failed lambda copies the error text, frees the parameters and clears the pointer before it refuses, and both evaluation calls use it. On a failed load the pointer is probably left null, but I still need to check that the library promises this.

States must copy mxGetM(x) times the columns, since X can now have 66 or 76 rows. derivative_for takes its third dimension from bipedkin_input_size, so the derivative of inverse_dynamics comes out rows × cols × 66 × N. The usage comment at the top of the file has to describe the new option, the longer inputs and the M example. The Python binding and the CLI gain the same support in their own files.

Tests should pin down the following. A mass_matrix call returns 22 × 22 × N. Leaving out 'inertias' is refused with needsInertias before any output exists. inverse_dynamics given a 44-row X is refused with a message saying 66 rows and naming it. A cell that mixes a 44-input row with a 66-input row accepts 66 rows, and the shorter member reads only the state at the top of each column. The derivative's third dimension follows the input length. A malformed JSON file gives invalidInertias. 'inertias' with no path, or with an empty one, is refused. A sparse X with 76 rows gives the same results as the full matrix.